Today a pattern-framed read can end a reply at the wrong place. A last line that still lacks its LF is tried against ReadPattern as soon as a read comes back without filling its buffer. The network can cut a line anywhere, so a pattern like "^a+$" may match the start of a line whose rest is still on its way. Such a prompt should only be tried once the host has been quiet for the QuietGap interval. With QuietGap at 0, a prompt should never end the reply.

Right now collectFrame treats "nothing more right now" as the moment to try a prompt. When FrameReader::hasUntriedPrompt() is true, it calls receive with a deadline of Clock::now(), which only looks at the socket without waiting, and on TimedOut it calls drained(). After a Data read, it also calls drained() whenever progress is still More and got is smaller than the room, on the idea that a short read took everything there was. Both rules confuse a momentary empty socket with the host having finished. A line split across TCP segments, "aaaa" followed a few milliseconds later by "b\r\n", gets matched by "^a+$" after the first piece.

My plan is to base the decision on time since the last data arrived. I track lastData, starting at start and refreshed on every Data result. When a prompt is pending and the gap rule is on, I wait until lastData + gap, and if the socket is still silent at that point I call hostQuiet(). The gap comes from the existing quietGap, so I don't need a new setting. A quietGap of 0 or less turns prompts off completely, and the property docs have to say this. If lastData + gap is not before timeOut, I just wait for the overall deadline, so a short ReadTimeout still ends in an ordinary timeout that keeps the partial reply.

I'm renaming drained() to hostQuiet() in FrameReader, its header comment and the unit-test helper, so the name says what the caller now promises. Two integration tests should pin this down. First, a prompt ends the reply by pattern. Second, with QuietGap 0 and ReadTimeout 300, the read times out and keeps its 5 bytes. A cut-line test should check that the reply is "aaaab\naa\n". That test should retry any run where the peer's pause came close to the gap.